Every frame is painted back to front, so bricks hidden behind nearer ones are still drawn and then overdrawn. Large models pay for that wasted work. When every brick writes opaque colours, hidden bricks should be skipped, and the pixels must stay exactly the same.

Today DrawScene sets the octant, sorts the model if the sorted octant differs, and then either hands the frame to the banded, threaded path (when Threads is set and either has more than one thread or Bands is above one) or draws every brick back to front. Each pixel ends up with the last write. If all writes are opaque, the nearest brick wins, so drawing in the reverse order and letting the first write stand gives the same image while passing over what is hidden.

I'm putting that logic in its own unit, FirstWriteScene, and calling it early from DrawScene behind a FrontToBack flag in the context. The flag defaults to true. It returns false whenever it cannot honour the opaque-only premise, for example when a recording shows a non-opaque write or the pen and brush state left behind differs from what the next brick expects. On false we fall through to the existing path unchanged. Keeping FrontToBack switchable gives tests a back-to-front reference. The test should compare frames byte for byte, plus the canvas pen, brush and pen position left afterwards, across brick kinds, octants, pixel formats, modes and thread counts.